The decoded-picture cache is a single process-wide store. A soak run, a benchmark or a fuzz session cannot begin with an empty cache of its own; it has to remember to clear the global store. Each program instance should own its picture cache, so runs stay isolated and their set-up stays explicit.

In this soak file the program is assembled from a ScriptedPlatform, an EditorState and Sheets, and then createWindows is called. Decoded pictures live in a global cache behind picture_loader. Elsewhere that cache is trimmed through keepDecodedPicturesOf, the fuzzer calls forgetDecodedPictures before each session, and startup registers a global long-decode notifier. Once the cache becomes a PictureStore owned by whoever builds the program, with EditorState holding a pointer to it, every harness has to create one. Here that means a local PictureStore and setting state.Pictures before createWindows. TForm1 already checks that pointer for null before calling keepOnly, so a missing store does not crash. But the soak should run like the real program, with a store attached.

The same move also relocates tform2 from text to app, so the include changes here as well. The bench picture writers are renamed (writeJpeg becomes writePhotoJpeg), so the two 4000 × 3000 photos are now made under the new name. The store has to outlive the windows, so I declare it before createWindows. A test should pin down two things. A fresh fixture starts with an empty store. And releasing unused pictures keeps only the files still in use.